Deflating in units that carry on from the unit before them, by deflating each unit with up to 32 KiB of the previous one in front and grouping units into parts, costs a good deal of machinery. That includes trimming the primed bytes back out of the token stream, splitting matches that run across them, and tracking part starts. Carrying on should go away: every unit stands on its own and every boundary between units is a seam. Separately, of several units, only one short first unit should come early to tell how fast the rest will go, not eight small ones.

Today `deflateUnitsOf` computes a `partBytes` from `unitsPerPart` when `reblock` is on. It gives each unit a `primed` length of up to `kWindow` bytes reaching back into its part, and a `partStart` flag. `DeflateJoin::add` records a seam only at units with `partStart`. When there are at least `kFirstCut` units, it also splits the first unit into eight pieces at `unitBytes * k / 8`. Downstream, the token reader carries `primed_` and `primedLeft_` and an `add` helper that drops tokens covering the primed bytes and rebuilds a shortened match through `Token::matchOfLength` and `Token::length`. That is a lot of code to save the matches a fresh unit cannot reach, and every unit that carries on is a unit the reader cannot start at.

I will make every unit independent. `deflateUnitsOf` emits units with only `begin`, `length` and `last`, and `DeflateJoin::add` pushes a seam before every unit after the first. The first cut becomes a single unit of `unitBytes / 8`, but only when there are at least two whole units and `unitBytes >= 8`, so that piece is never empty. The other ends are multiples of `unitBytes` strictly below `size`, and then `size` itself, so ends never repeat. The old `end == begin` skip can go. The one case it would still cover is an empty input, which now yields a single empty unit marked last. I still need to check that the join and the deflater handle that.

The `unitsPerPart` field and the `primed` and `partStart` fields probably go from their headers. The token reader loses its priming and pushes tokens directly, and the fuzzer stops choosing units per part. Tests should pin down that the seam count equals the number of units minus one. They should also pin down that the first of several units is an eighth as long, that the middle ones are `unitBytes` long, and that the last one takes what is left. The cases and test for carrying on are dropped.